During a long infinite search, a GUI gets little sign of progress between completed iterations. Once the search has run for 3.5 seconds, the engine should announce each new iteration with its node count. It should also name each root move as it starts, but only when a single line (MultiPV 1) is shown. This behaviour needs a test that pins it down.

Completed iterations are reported on "info depth" lines that carry " seldepth ". That gives me a cheap way to tell the new progress line apart: it is an "info depth" line without seldepth, and it must include " nodes ". Naming root moves with "info currmove" is useful when there is one line. With several PVs the root is searched once per line, so the announcements would probably just be noise. I therefore tie currmove to MultiPV 1 rather than to elapsed time alone. The 3.5 second threshold keeps short searches free of extra output.

The test sends "go infinite" from the start position, first with MultiPV 1 and then with 2. It reads "info depth " lines with a generous 30 second timeout until the first one lacking seldepth, and asserts that this line has " nodes ". It then reads for 0.3 seconds and checks that currmove lines appear exactly when MultiPV is 1. Finally it stops the search and expects bestmove, so the second round starts cleanly.